Two things in the framework's UI layer need fixing. First, opening an address hands the desktop anything that parses as a URL. Addresses come from outside, such as the notice or the list's files, so a local path, a file URL or a script address can end up opened. Only http and https pages that have a host should open. Anything else should be refused with a warning, and nothing should be launched. Second, the file dialog's list shows sizes and dates in the system locale. Every other dialog uses the program's own locale, and the file list should match.

Today openAddress passes the text through QUrl::fromUserInput and opens the result whenever it is valid. fromUserInput is generous: it turns "/etc/hostname" into a file URL and accepts javascript:, mailto: or ftp: addresses unchanged. So the only gate is URL syntax, not what kind of address it is. IsWebAddress in the item-list code already holds the rule I want: valid, scheme http or https compared in lower case, and a non-empty host. I'll lift that rule into the UI layer as one function declared in the header. openAddress will call it, and IsWebAddress will delegate to it with its own tolerant QUrl. That keeps one definition instead of two copies that could drift. The difference is that openAddress still goes through fromUserInput, so "www.example.com/x" counts as http there. IsWebAddress builds its URL directly, so a row has to name its scheme.

When openAddress refuses, it logs a warning on lcFramework that names only the scheme, or "(none)" when there is none. The address itself may carry paths or query text that should not land in a log. An empty address gives an invalid URL and is refused the same way. "http:///etc/passwd" is refused because it has no host.

For the file dialog, QFileDialog lets me install a proxy model over its QFileSystemModel. An identity proxy that overrides only the display role for two columns is the smallest change. For the size column (column 1), files get QLocale().formattedDataSize with two decimals in the traditional format, so units read "KB" in 1024s as Windows names them. Directories keep Qt's own text. For the date column (column 3), lastModified goes through QLocale().toString with ShortFormat. Every other role and column falls through to the source. If the source isn't a QFileSystemModel, the proxy also passes through. I give the proxy the dialog as its parent, so it dies with the dialog.

The test should be data-driven over openAddress. Each row needs an address and either the expected opened URL or nothing. The cases are http and https with paths and queries, a capitalised scheme normalised to lower case, a bare host becoming http, and refusals for file, local path, home path, javascript, ftp, mailto, no host and empty. I'll register URL handlers for every scheme involved so nothing really launches. For refusals the test expects the warning. For accepted addresses it fails on that warning, so an accepted address never logs a refusal.